Writing a setting to the suite's INI file (for example CN000p.INI) replaces the file even when it has been marked read-only. The write goes through because the folder still allows it, so a file someone protected on purpose gets overwritten. The write should instead leave a read-only file exactly as it is, tell the user with a message that names the file, and report failure. Once the file is writable again, the same write should work.

The INI writer probably saves by writing a temporary file next to the target and renaming it over the original. The existing test FallaAlGrabarSeAvisaYDevuelveFalso relies on failures being reported through the ui with an Exclamacion style and a false return. A rename only needs write permission on the folder, not on the file. So a read-only CN000p.INI in a writable folder is silently swapped out, and its read-only mark goes with it. That is the gap: we honour a failed write but not the user's own "do not touch" mark.

The fix I want is to refuse before replacing when the existing target is not writable, and to go through the same warning path the other write failures use, so the message includes the file name. I would rather not try to open the original in place for writing as a fallback. That would give up the all-or-nothing replacement. The check must also clean up. If the temporary file is already written when we notice, it has to be deleted, so the folder holds only CN000p.INI afterwards, hidden files included. The other width-file and CSV export paths are getting the same treatment, so the behaviour stays consistent across writers.

The test makes the file readable for owner, group and others only, and answers the dialog with Aceptar. It checks that escribir returns false, the bytes match archivoSuite, there is exactly one message and it contains the name, and the folder holds only that file. It then makes the file writable for the owner and checks that the same call succeeds and the value reads back under a differently cased section name.